Throughout the codebase, several member variables and locals are declared together on one line, for example the private fields of cDecDatos. This makes each field hard to read, review and annotate, and style checkers flag it. Each declaration should stand on its own line, and behaviour must stay exactly the same.

In cDecDatos, the private section packs fifteen QString members onto two lines. It also declares csco_ and numero_ together as vb::Long and num731_ and num732_ together as double, each initialised to 0. When a comma-separated declaration has several initialisers, a reader can easily think only the last name gets the value. Diffs that touch one field also end up touching its neighbours. Other classes and structs have the same pattern, and so do a few local variables. A recurring case is two locals of the same type declared in one statement, such as a pair of std::string values or two const QStrings.

I will split every name into its own declaration. I keep the order, the types and the `= 0` initialisers exactly as they are, because declaration order sets the member layout and the initialisation order. Reordering or regrouping would make the change more than cosmetic. Nothing else has to change. The existing build and tests should pass unchanged, and they should show the same default values.